A list cell given a huge text, a megabyte on one line for instance, is handed to the list whole. Nothing shows it cut to fit, and nothing lets the user see the rest. Such cells should show a cut version that ends in an ellipsis, show the whole text (within reason) in a tool tip, and still give the program the exact text it stored. Filling a list with many rows should not cost a call per cell. Column width shares also ignore content, so a column can be cut even when the list has room for all of it.

Today every cell path, AddRow and setCell, calls setText with the text as given, and Cell returns item->text. A huge text goes whole into the item and its size hint. In a list, sizeHintForColumn feeds that width into the column fitting, and it probably makes measuring and painting slow. Column widths come from two separate routines. Without shares, applyWidths defers to fitColumnsToContents, which gives each column its content width plus spare room in proportion to that content, or cuts the widest columns to a common cap when the room is short. With shares, each column simply gets available times its share, and columns with a share of zero or less are hidden. fitColumnsLater does nothing at all once shares are set.

For cell text I want one helper that every write goes through. It cuts the text with shownLines to a width wider than any list shows a cell, 4096, and stores the whole text in a private role, Qt::UserRole + 1, only when the text was cut. When the text was cut it also sets a wholeTextTip tool tip. The role has to be cleared again when a cell that was cut is later set to a short text, or Cell would return stale data and the tip would linger. So the helper touches the role and tip only if the text is cut or the role is already set, and that keeps the common short-text path free of extra data. Cell then prefers the role and falls back to the shown text. I would rather keep the whole text in the item than in a side table, because rows get removed, sorted and dragged, and the text should travel with its item.

For bulk filling I add AddRows. It builds the items detached, with their shown texts, and inserts them with a single addTopLevelItems. Only rows with a cut cell go back through the helper to record the whole text and the tip. Cells beyond columnCount are dropped. I need to check that the drag flag AddRow sets is what rows added this way should have too.

The width logic moves into a free function, fitColumnWidths, taking natural widths, shares and the available room, so it can be tested without a widget. Merging the two paths means shares now mean "at least the content, then the share's excess over the content". With enough spare room each column gets its full excess. With less, the spare is split in proportion to what each column wants. Without shares, spare room still follows content as before. When the room is too narrow, the cap logic applies to shares as well. Hidden columns, those with a share of zero or less, get no width and do not count. Columns past the end of the shares list stay shown and want nothing extra. Since content now matters with shares too, fitColumnsLater should always schedule applyWidths, and fitColumnsToContents goes away.

Some overflow care is needed. A cut cell can still be wide, and a natural width times the number of columns left could overflow an int, so those products and the running totals use qint64. The cap is clamped at zero when the available room is negative.

Tests should pin down fitColumnWidths with no shares, with shares that fit, with shares short of spare room, when too narrow, and with zero shares and a shares list shorter than the columns. They should also check that a huge cell reads back whole through Cell, shows an ellipsis, and carries a tool tip. Setting that cell to a short text afterwards should clear both the tip and the stored whole text.